The progress line for a transfer, including one left running in the background, often shows no file name. This happens when the transfer's command has no local path set directly, as with downloads run by the executor. The line should still name the file being moved, so users can tell transfers apart.

`TransferFacts::of` sums the sizes and works out the done bytes. It sets `facts.name` only when `commands[current]->localpath` holds a value. The executor's commands probably leave `localpath` empty and keep their local file in `inputParameter` (its `localFileName`). For those, the name stays blank. This matters more now, because the sheet can show several background transfers at once, one line each. I'll build the name from a chain of sources instead of a single optional. First `localpath`, then `inputParameter->localFileName`, and if that is empty too, `inputParameter->displayName`. Then I take the filename part.

`inputParameter` can be null, so each use is guarded. If every source is empty, `filename()` of an empty path gives an empty string, so the name stays blank as before. A test should pin down each case. `localpath` wins when it is set. `localFileName` alone yields its basename. `displayName` is used only when both are missing. A null parameter with no `localpath` yields an empty name.